The plug-in and the host each declare their own copy of the descriptor record and the export signatures, and the copies have already drifted. ShutdownPlugin takes no argument on the plug-in side, but the host calls it with an int. There should be one shared declaration of the host–plug-in contract, so that both sides and the tests agree at compile time.

Today this file defines PluginDescriptor itself, with static_asserts pinning its size at 80 bytes and the offsets 48 for Major and 60 for HostReserved. The host keeps a second, unchecked copy of the struct, along with hand-written function-pointer typedefs. The benchmark and the tests have their own typedefs too. That duplication is how ShutdownPlugin drifted: the plug-in declares it as taking void, while the host's ShutdownPluginFn takes an int endProcess. I want one header that both sides include. Here I drop the local struct, the windows.h and stddef.h includes, and include host_contract.h instead. The layout asserts should probably move into that header rather than be lost, which still needs a check.

Everywhere else, the typedefs become decltype of the declared exports, so any mismatch fails to compile instead of failing silently. The ShutdownPlugin definition takes an int. Callers such as the benchmark pass 0. The host services header pulls in the contract too, with TOLVARIS_HOST_SERVICE set to the import attribute. FunctionBufferChars moves out of it, and the query code asserts that ArgumentChars equals it. Tests should load the DLL through the decltype-typed exports and call ShutdownPlugin with an argument.